The TIFF writer can only produce a single-page file. A second picture sent to the same output cannot become a second page. Multi-page TIFF export is wanted, for seekable files and for outputs that cannot seek, so that a multi-page document converts into one TIFF file rather than being limited to one page.

Today TiffWriteDirectory always patches the header at byte 4 with the directory's offset, either by seeking back or, on an output that cannot seek, by writing the header and then the spooled bytes at once. With only one directory there is nothing to chain. To support more pages, each directory's offset has to go into the link slot of the directory before it. So TiffState needs to track where the next link lives: it starts at 4 for the header, then becomes the last 4 bytes of each directory head.

On a seekable output I can seek to that link, write it, and seek back to file_at. On a non-seekable output the spool holds everything after the 8-byte header, so a link at file position L sits at spool index L − 8. The first directory's offset has to be kept in the state until the end. This means the header and spool can no longer be flushed when each directory is written. They need a separate step at termination, after the last directory, and that step is declared here.

The head function also has to close a finished page before it starts the next one. Tests should check a two-page file both seekably and through a pipe, confirm that each IFD links to the next and the last link is zero, and confirm that a one-page file is byte-identical to before.